The main window's options button does nothing, because there is no options dialog behind it yet. The update-check timer only re-arms itself and never asks whether a newer version exists, so the "new version" notice in the main window never appears. Users need a working options dialog, hooked into language switching and the update-timer setting. When internet access and the update check are both enabled, the program should periodically ask the version service and show a clickable download notice that opens in the browser when a newer version exists.

Right now Opz_Dialog is an empty std::function, so Btn_Opz does nothing. Timer_UpdateTimer only sets the interval to CheckEveryMs and leaves a placeholder where the version check belongs. LL_Update is created hidden with rich text, but nothing ever fills it or shows it. applyUpdateTimerRule already turns the timer on and off from EnableInternet and EnableUpdate. So what is missing is the dialog itself and the request behind the tick.

I'll forward-declare TFSoftOptions and VersionCheck in the header. FSoftOptions will sit next to the other dialogs, and Opz_Dialog will run it modally. Its language change and timer callbacks will route back to Change_Language and applyUpdateTimerRule, and it will be registered with the language windows. The check runs in the background, so the tick can't wait for an answer. It will stop the timer and start the request, and a private Version_Checked slot will store the result in m_newerVersion, update LL_Update through showUpdateNotice, and re-arm the timer at CheckEveryMs. Stopping first means a slow answer never overlaps a second request.

One edge case: a tick may already be queued when the user switches the check off. Both the tick and the answer slot will re-test EnableInternet and EnableUpdate before asking or re-arming. The link needs text interaction flags and a linkActivated handler that opens the URL. Timer_UpdateTimer and the new LL_UpdateLinkClick become public, and a versionCheck() accessor lets tests point the request at a local server. Tests should pin down several things: a tick with the check disabled starts no request; a "newer" answer shows LL_Update and a "not newer" one hides it; the timer re-arms only while both flags are on.